Reading or writing a named control's text on a form is done through helpers called ControlText and SetControlText. Production code and tests use them in many places. We want these helpers to go by TextOf and SetTextOf instead, everywhere they are called. Every caller needs to change so the codebase uses one consistent vocabulary and still builds. Behaviour must stay exactly the same.

In this test fixture the setup lambda handles the "prova" tag. It opens frmProva through StartupWindow and writes two values. The first is the Nome and Citta fields, joined with a slash, into txtNome. The second is pos + 1 into lblPosizione. The targetText and targetPos accessors read those same controls back. All four calls go through the helper pair that is being renamed. Once the helpers are called TextOf and SetTextOf, the old names stop resolving, so this file has to follow. The other callers change at the same time: the prescriptions dialog, the summary window, the register opener, the drug and analysis list tests and two card tests.

This is purely a rename. The arguments, the control names and the formatting all stay as they are. I keep the calls unqualified here, as they were before. Some other callers write varnholt:: explicitly, so I should check that the unqualified names still resolve in this file, probably through the same namespace or using-declaration as before. Nothing new needs testing. The existing assertions on targetText and targetPos should still pass unchanged, which confirms the new names are wired to the same behaviour.